Today the program opens its main window and does nothing more. The engine never starts. No one looks for the instrument on USB, and the program never falls back to simulation when no instrument is there. No configuration file or probe database is created beside the program. Closing the window ends the program without shutting the engine down.

The program should start up on its own once its window is up. If the instrument cannot be reached or is unsuitable, the user should get a clear message and the program should run as a simulated model 5000. A fatal start-up failure should be reported and should end the program cleanly. After a good start, closing the window should shut the engine down first.

Right now TMain_Scr::FormClose just calls Application->Terminate(). Nothing in the main screen ever calls into Kel_Init, so the engine's start-up never happens. That is why a run without hardware shows a plain window with no configuration file or DADOR_Probes.bin next to it. The start-up needs a place to run. Running it in the constructor would happen before the window exists and before the message loop is up, and the Info dialogs need both. So I'll run it on the first idle event instead. The program block installs an OnIdle handler right after CreateForm(Main_Scr). GoInitialize then clears that handler first, so start-up runs only once.

GoInitialize first creates the timers and the sound-speed statistic. Then it installs the service tables of Disk_uti, MD_Compute and Kel_Init, because the engine reaches the configuration file and the probe database only through those. Disk_uti also has to publish Load_Or_Create_Cfg_File in Services::File. After that it calls Kel_Init::Fixe_Simul_And_Ini_USB() and maps the result. Simulation and "other" fall back to a simulated model 5000 quietly. Incompatible board software does the same, but shows a message first. I'll put the fall-back in one static helper, Simulate_Model_5000. It sets simulation mode and sets both Kel_Model and Kel_Model_Simul to 5000.

Exceptions need care. EUSB_Driver_Error and EUSB_TimeOut_Error mean the port is not usable, so they fall back to simulation with the same message. An EConvertError here probably comes from a model number that is not a number, so I treat it the same way. Any other exception is unknown ground: I show the "ORVA can not be executed" message and terminate without going on. The window is hidden while USB is probed and shown again for every dialog.

Next comes Initialize_General. If it throws, I log the error with Err_Log and end fatally. Init_Ok writes the accepted parameters into Buffer_Last_Parameters_OK and sets Started. Init_Bad_Bundle, Init_No_Cfg_File and any other result each get their own message. Fatal_End collects what they share: show the window, show the message, call Kel_Init::End_And_Close(), and terminate.

FormClose has to match this. Once start-up has succeeded, closing the window must run End_And_Close before Terminate. Otherwise the configuration and the instrument are not closed properly. I guard it with Started and clear the flag before the call, so a second close cannot shut the engine down twice. Started stays false on a failed start, because Fatal_End has already called End_And_Close itself.

The screen test under xvfb should pin down the no-instrument path. The window title becomes "ORVA Simul". ORVACFG_KEL5000__7021.BIN and DADOR_Probes.bin should appear beside the program. The program should still end with rc=0 on SIGTERM. The files are written next to the executable, so the test copies the program and its forms folder into the temporary work directory. That keeps the build tree clean. The test then lists that directory to check for the files.